The engine only plays a scenario file written in code page 1250, yet authors increasingly keep their games in UTF-8, with or without a byte order mark and with either CR LF or LF line endings. Such a file should load and play exactly like its code page 1250 original. The unit tests cover loading, but nothing yet proves that a whole real game plays the same. The bundled Ostrimar walkthroughs (the winning path, the drowning and the lost fight) should produce the same transcripts when the game file is in UTF-8 as when it is in code page 1250.

The walkthrough fixture copies the bundled ostrimar.vmr into its folder in SetUp. Each test plays a script from tests/game/data with kSeed and compares the output against a stored .expected transcript, or looks for fragments in it. All of this runs on the code page 1250 file alone. The loader is being taught to read UTF-8, and the unit tests build small files for that. What they cannot show is that a full game, with its menus, fights, saves and endings, produces the same text byte for byte once the bytes on disk change form. This file is the place to pin that down.

I do not want to commit UTF-8 copies of the game next to the original. They would drift the first time someone edits ostrimar.vmr. Instead I make the twins inside the test from the one bundled file. The first is Cp1250ToUtf8 of the file as it stands, so UTF-8 with the original CR LF endings and no mark. The second drops every '\r' before converting and puts the UTF-8 byte order mark in front, so UTF-8 with the mark and LF alone. Those two forms cover both line-ending styles and both mark variants without a full cross product. The test needs the project's cp1250 header for the converter. Whether the bundled file is plain text rather than scrambled still needs a look, because converting scrambled bytes would not give a meaningful UTF-8 game. A cheap guard is ASSERT_NE(twins[0], game). If the conversion changed nothing, the comparison would pass without testing anything, and the Czech text in the game should always make the two differ.

For each twin I run walkthrough_win, walkthrough_drown and walkthrough_lost_fight, and compare each against its existing .expected file. Reusing the same expected transcripts is the whole claim: the engine's output must not depend on the file's encoding. I leave out the save/load walkthrough. It is spliced together from two scripts, and the three plain scripts already exercise the whole game. I compare with a plain EXPECT_EQ on the whole transcript. A SCOPED_TRACE names the script and which twin ran, so a failure says whether the CR LF or the LF form broke.

One edge case is state left between runs. The winning path writes autosave.sav, and other runs may leave save files too. A later script could pick those up and diverge for reasons that have nothing to do with encoding. So before each run I empty the folder and write the twin as ostrimar.vmr. Without that step the ordering of the loops could hide or fake a difference.

While I am in the file, several lines run past the column limit the rest of the code keeps. These are Repo, Data, the SetUp override, ExpectSameTranscript's signature and failure message, the spliced script in the save/load test, and a few long EXPECT_NE calls. I rewrap them. That is layout only; the strings they search for and the logic stay the same.

What the test pins down is this: for the same seed and script, the transcript is identical for the code page 1250 game, its UTF-8 CR LF twin and its marked UTF-8 LF twin. That covers every endpoint, whether the lighthouse is lit, the hero drowns or the fight is lost. Characters that code page 1250 cannot hold are not part of this test; the loading and vmr tests cover them.